Opening a connection has no time limit. If a host accepts slowly, a proxy never answers, or an SSH host never finishes its key exchange, the window sits there waiting, and Disconnect does nothing because the session is not yet connected. I want the set-up to give up after a configurable number of seconds (0 meaning no limit), with a message that says which stage stalled. While an attempt is being set up, Esc or File > Disconnect should cancel it, and the status pane should name the host and say how to cancel. Once the session is established, Esc must go to the host as usual.

Today timer 1 does one job. `connect_to` starts it at `proxy_timer_ms` (2000 ms) whenever the connect returns connected or in progress, and `on_proxy_timer` sends the delayed proxy log-in. Nothing else limits the attempt. The only way to give up is `abort_connect_by_click`, and it refuses once `st_.connected` is set, so a host that accepts TCP and then stalls in the proxy exchange or the SSH key exchange cannot be cancelled. The header's usage notes also gate Disconnect on `connected()`, which excludes an attempt still in progress.

I add a set-up phase that starts at the connect attempt and ends when the session is usable. That means TCP is connected, the proxy's deadline has passed, no SOCKS reply is outstanding, and for SSH the handshake is done. For Telnet the phase ends with the connection, or with the proxy's part when there is one, because a terminal server may rightly say nothing until the user types. `setting_up()` exposes this state so the view can route Esc and word the status pane.

The deadline shares timer 1 with the proxy log-in rather than adding a second timer. The session receives a single timer object, and a second one would widen the constructor and every hook that builds it. `arm_timer` starts the timer for whichever deadline comes first. Each expiry adds what the timer was started with to `timer_elapsed_ms_`, so elapsed time comes from counting expiries rather than reading the session clock. That keeps tests driven purely by a fake timer. The remaining time is floored at 1 ms so a deadline already reached still fires. When neither deadline is pending, the timer stops and `timer_armed_ms_` drops to 0.

Several edge cases matter. `connect_timeout` is clamped to 0 through 24 hours before it is multiplied by 1000, which keeps the milliseconds within int. An immediate `connected` result has to call `setup_progress` at once, and so does `on_connect_complete` on success, or a plain Telnet session would wait out the full limit. `limit_at_ms_` is kept separately from `limit_ms_` so the deadline can move on while the user answers a question such as a host-key prompt; `in_pump_` notes when that happens inside the read pass's message pump. `connect_failed` now ends the set-up, which also stops the timer, so `abort_connect_by_click` no longer stops it itself. On expiry, `setup_expired` picks the second line: no TCP yet gives the plain no-answer text or the proxy's version of it; a proxy tick still ahead or a pending SOCKS grant gives the incomplete-proxy text; otherwise it is the key exchange. Each line is followed by " within N s.".

Other parts must follow. `Settings` gains `connect_timeout`, defaulting to 30, and the settings store reads and writes it under that name. `connection_pane` takes `setting_up` and the host so it can show "Connecting to host... (Esc or File > Disconnect cancels)". The view needs to check `busy()` for Disconnect and consume Esc only while `setting_up()` is true; that wiring still needs a look on the view side. `on_proxy_timer` must now tell a proxy tick from the limit, probably by comparing elapsed time with each deadline.

Tests should check that an attempt in progress is cancelled by both Esc and Disconnect: the socket closes once, the pane returns to "Not connected", and no failure message appears. After a plain connect the pane is empty and Esc reaches the host. With a fake timer, the limit should fire with the right stage message and the seconds count, and a limit of 0 should never fire.